The relay request generator leaves frames in the pending-request slot. When a port is opened later, whatever it assembled, or anything already waiting there, goes out to the sensor. Using the generator should leave nothing waiting to be sent, on every way out of it.

gen_zapr_Click builds its frame where a real request waits to be sent. The rest of the function probably reads the frame back from there. Nothing empties that slot afterwards. The early return when VibGenCmd's index is out of range also leaves the slot as it was. A later BTNOpenCom_Click and exchange tick would then send a frame the user only meant to preview, or an older leftover, to whatever sensor answers. The pending slot now sits behind c.exchange, with drop_pending() in place of clearing f.wrs, and the Configurator header now lives under exchange/. So I switch the include and clear through the exchange.

The function has several exits, starting with the range check. Clearing before each return would be easy to miss on one of them. So I use a qScopeGuard at the top that calls drop_pending() whatever path is taken. Because it runs even on the early return, a stale request from before is dropped too, which is what I want.

A test should put something in the pending slot and call gen_zapr_Click with both a valid entry and an out-of-range one. Afterwards exchange.pending() should be empty in both cases.